Networking events are raised outside the normal event stage, so they need to set async_load themselves and put the old value back afterwards, and today nothing lets them do that. These events also keep their maps past the stage. If game code destroys such a map, the networking side still holds its handle. When that slot is reused, it could destroy or read some other map. Each held handle should be cleared when its map is destroyed.

Right now async_load is only readable, through AsyncLoad_Get and GV_AsyncLoad, and g_AsyncLoad is set by the staged event flow. For invalidation, AsyncEvent_MapDestroyed, which DSMap_Destroy calls, knows about only two handles: g_EventMap and the header map of the request held in g_Delivering. Both are set to -1 when their map dies. A networking event that keeps its map past the stage has no such protection. I add AsyncLoad_Exchange, which stores the new map and returns the previous one. The caller can then restore that value after dispatch, and nesting works without extra state.

For the maps held beyond the stage, I watch the owner's int variable by pointer rather than copying the handle. AsyncEvent_MapDestroyed can then write -1 into that variable directly, the same way it does for the two existing handles. The table is a fixed array of kAsyncWatchedMaps (64) slots, so no allocation is needed. Watching the same pointer twice does nothing. When the table is full, the new pointer is silently not watched, and callers will probably need to stay under the limit. Unwatching clears every slot that matches. Owners must unwatch before their variable goes away, or a dangling pointer is left behind. Tests should cover these cases: destroying a watched map sets the watched variable to -1, other maps leave it alone, unwatch stops the updates, a duplicate watch takes a single slot, and Exchange returns the prior value.